The sprite layer handles its property objects and the vertex buffer it builds each frame through raw pointers, with Release calls written out by hand. The destructor and the error paths have to release each one in the right place. I want this ownership to be automatic, as it already is in the sphere layer. Adding a property or an early return should not risk a leak or a double release.

Today COrvLayerSprite keeps m_pMeshName, m_pMaterialName, m_pTranslation and m_pRotation as raw COrvProp pointers. Its destructor releases each one by hand. CreateRectangle returns a raw IDirect3DVertexBuffer9 pointer and has to call Release when Lock fails. Draw then releases the buffer after drawing. Each of these is a spot where a later edit can forget a Release. I make the four members COrvComPtr and empty the destructor. I also change CreateRectangle to return COrvComPtr<IDirect3DVertexBuffer9>, filling it through ReleaseAndGetAddressOf, so that a failed Lock just returns nullptr. Draw keeps the smart pointer and passes Get() to SetStreamSource.

The sphere layer wraps AddProperty results with an Own helper that Attach()es, so the returned pointer is taken to carry a reference already. That means assignment must adopt the reference and not AddRef it again. I'm dropping Own, so COrvComPtr assignment from the raw AddProperty result has to adopt the reference too. I still need to check that this is how it behaves. The 3D object layer and the other layers get the same member conversion. A test should show that the property and buffer reference counts come back to balance after a layer is destroyed.